When nothing is stored under "fullscreen", the game starts in full screen on a screen smaller than the canvas. The settings menu still reads "Fullscreen: OFF" in that case. The first press of the entry then asks for full screen again instead of leaving it. The menu entry and the toggle should match what the screen actually shows on a first start, whatever the screen size.

At startup, WrenfoldApp::init falls back to the screen size when nothing is stored. If the screen is narrower or shorter than CANVAS_WIDTH/CANVAS_HEIGHT, it goes full screen. ModeMenu reads the same key with a default of false, both in settingsLabels and in toggleFullscreen. The resize handler and fullscreenRefused in the app also default to false. On a small screen with nothing stored, the label therefore says OFF while the window is full. The toggle computes wanted as true and so does not leave full screen. The resize handler also sees a mismatch and writes a value the player never chose.

I want one place that answers "what does the stored fullscreen mean". It should hold the small-screen default, and every reader should use it. It needs to be static, because the menu relabels without necessarily having an app built. With no instance it can fall back to screenResolution(). With an instance it should use the instance's screenSize, so tests can fake the screen. Two things I am not doing: copying the screen check into ModeMenu, because it would drift, and writing the default into settings at init, because then "nothing stored" could no longer be told apart from a choice.

The test should cover three screens: 1366x768 and 1024x768, which should start full, and 1280x800, which should start windowed. In each case nothing should be stored and the label should match the display state. Leaving by the menu and leaving by a platform resize should both flip the state. They should store the new value and relabel the entry. The fixture needs a way to set the screen size before a restart.